The reference helper and the test in the RSA blinding tests call the one-exponentiation composition "designed". That word says nothing about what sets it apart from what the exports do. The distinction that matters is that the reference computes R^E mod n with a single exponentiation modulo n, while an export may compute it by the factors. The names should say that plainly, so a reader knows what the comparison checks without reading the comment.

Right now the reference helper `DesignedBlinded` takes a Call, an Export and the scripted R bytes. It builds PrivateKeyArgs from the recorded positions, passing E only for kBlinding2. From those steps it composes the blinded operation, computing R^E mod n with one exponentiation modulo n. The test `BlindingPowerByTheFactorsEqualsTheDesignedOne` runs both exports over several keys and R values: 0, 1, p, n, the largest R above n, and a random one. It expects each output to match the helper's. The comments already describe the helper as the one-exponentiation composition. Only the identifiers lean on "designed", which is vague and suggests an authority the code doesn't claim.

I rename the helper to `OneExponentiationBlinded`. I rename the test to `BlindingPowerByTheFactorsEqualsOneExponentiation`, so the name reads as the claim it checks: taking the power by the factors gives the same result as one exponentiation. Changing the comments instead would leave the vague identifiers in place, so I rename. Behaviour does not change. The cases, the factorisation-consistency flag and the hex comparison stay as they are. The one call site inside the test's loop needs the new helper name. I should grep for other uses of `DesignedBlinded` or the old test name, for example in test filters or scripts, since a stale filter would silently match nothing. No new test is needed. The existing equality check already pins the behaviour.